Syncing a project currently stops with a "cannot open file" error when a listed file on disk is read-only, even if nothing needs to be read from it. Most listed files only need their modification time compared with the record on the medium, and a read-only file can still be sent when the disk copy is newer. The sync should carry on for read-only files. It should fail to open a file only when its contents are actually needed, and then report the same error as before for that file.

Today handleListedFile first checks fileExists, so a file that has vanished goes to handleMissingFile. For every other listed file it opens a read-write stream with openReadWriteFileStream and reads the last write time through the platform handle. If the handle is invalid or the time cannot be read, it stops with cannotOpenFileMessage. Only after that does it compare times and pick between sendDiskVersion, takeMediumVersion and keepRecord, releasing the stream when it is not needed. So a read-only file fails at the read-write open before its time is ever looked at. The open is also wasted whenever the outcome is a keep or a take from the medium.

The fix is to split the time check from the open. I'll get the metadata from platform().pathInfo(diskPath) and use its exists, isFolder and lastWrite fields. A missing path and a path that is now a folder both go to handleMissingFile, which also replaces the old fileExists check. The conflict handling keeps working from the same comparison result. Only sendDiskVersion reads the bytes, so the open moves into it, and it becomes openReadFileStream rather than read-write. Reading needs no write access. sendDiskVersion loses its Stream parameter and opens the file itself. It checks for InvalidFileHandle and stops with cannotOpenFileMessage before calling skipRecord, so a file that cannot be read leaves the record untouched, just as the old order did. The explicit release goes away because no stream exists on the keep or take paths. I prefer this to keeping the early open and falling back to read-only when read-write fails. That fallback would still open every file for a plain time comparison, and it would still break on files that deny reading but only need a keep.

I need to check a few things. pathInfo must report lastWrite with the same resolution and time base that lastWriteTime had, or compareDiskWithRecord will start seeing spurious differences. openReadFileStream must exist with the right sharing mode on each platform. Nothing else in the file should still depend on a read-write handle from this path. There is a small window where the file changes between the stat and the later open. The replaced record still carries diskTime from pathInfo, which is close enough, since the old code also read the time before reading the content.

The tests should pin down several outcomes. A read-only file whose disk copy is older or equal syncs without stopping. A read-only file that is newer on disk is sent correctly. A listed path that has become a folder is treated as missing. An unreadable file that needs sending still stops with the cannot-open message, and its record is not skipped.